The payables detail ledger counts each supplier payment by its full total, in the rows and in the opening balance. Part of a payment can go to the supplier's balance, or advance, instead of to bills. That part is also tracked in the advance ledger, so today it lowers the payable twice and the payables look smaller than they are. The ledger should count only what each payment put against bills, in both the opening and the period rows. This would match how the receivables side and the supplier summaries are being brought into line.

Right now TfrmSldPaySub::Statement builds the opening balance as tabComeIn.PayNum summed before the start day, minus tabPay.TotPayIt summed before that day, with both filtered by the picked suppliers. Each payment row in the period shows -TotPayIt under the '付款' summary. TotPayIt is the whole payment. I read PayIt as the share that went to bills, with the rest going to the supplier's balance. That rest is what the advance ledger follows. So using the total double-counts it against payables. The fix is to use p.PayIt in both places, the opening subquery and the row select.

I could have kept TotPayIt and subtracted some separate balance column, but PayIt already gives the billed amount directly. It is also what the receivables ledger is moving to with r.ReceiveIt, and what the supplier contribution summary says it counts. Using the same column everywhere keeps the ledger, the summary reports and the advance ledger consistent. The opening and the rows have to change together. If only one changes, the running balance no longer lines up from period to period.

Edge cases: a payment made entirely to the balance now shows a zero row instead of its full total. That is probably fine, since the row still documents the payment. A NULL PayIt is covered by the existing COALESCE, both in the row and around the SUM. The purchase side and its reversal filter through ReportSql::counted stay as they are. A test should set up a supplier with a bill and a payment split between bills and balance, some before the period start and some inside the period. It should then check that the opening and the period rows subtract only the billed part, and that the closing equals bills minus billed payments. The supplier summary report should probably be checked against the same data.